The sidebar's folder tree mishandles folders whose names are not valid UTF-8. A name like "caf" followed by the byte 0xE9 gets read, turned into a URL, and later reopened in a way that does not keep the exact bytes. It can end up as the look-alike folder whose name holds U+FFFD, or as nothing at all. Such a folder should list its own contents. Commands on its row, such as Move to Trash, should act on that exact folder and never on a look-alike. Its title should still read sensibly, with U+FFFD standing for the bad byte.

In the sidebar scan code, readFolder encodes the folder path with QFile::encodeName before ::open and decodes each folder entry's name with QFile::decodeName. FolderRecord::make takes the title from folder.toLocalFile(), and scanLevel builds child URLs with QUrl::fromLocalFile. These conversions probably do not round-trip undecodable bytes. Two effects follow. A folder named with 0xE9 and its sibling named with the UTF-8 bytes of U+FFFD can collapse into the same QString or URL. And the later reopen may hit the wrong directory or fail. The project already has lg::FileNames, which other code uses for exactly this: toNative, fromNative, pathOf and urlOf. The Photos library reader is being moved onto it at the same time, and an existing item-command test already builds stray-byte URLs with urlOf(fromNative(...)).

I'll route each conversion in this file through those helpers. ::open gets its path from toNative. dirent names go through fromNative(QByteArray(name)) on both the plain-directory branch and the followed-symlink branch. scanLevel builds URLs with urlOf, and FolderRecord::make reads the path from the URL with pathOf. The title is a separate matter. The stored path must keep the bytes, but a person needs something readable, so the name goes through FileNames::shown, which I expect to render a bad byte as U+FFFD. Two rows can then look alike while pointing at different folders. That is acceptable because identity lives in the URL, not in the title.

The sidebar test should build both folders, "caf\xe9" and "caf\xef\xbf\xbd", and put a different file in each. It should check that each row lists only its own file, and that Move to Trash on one row removes that exact folder and leaves the other in place. Cleanup has to work by bytes, because Qt's own removal of the temporary home cannot name these entries.